Every caller reads a plug-in's pins, parameters and outputs straight off the description's public lists, and the loader builds those lists itself. That parsing should be reusable by other host-side code, such as exposing a device's outputs as variables. The circuit builder should keep its current behaviour.

Today `CircuitBuilder` uses the description's public fields in two places. `checkInstances` compares an instance's node count with `pins` and, on a mismatch, lists the pin names. `parameterText` collects `parameters` names in order to line up the instance's NAME=value items. The parsing is moving out of `PluginLibrary`'s constructor, and `Description` will expose its contents through accessors: `pins()`, `parameters()`, `outputs()`, `outputIndex`, and `unit()` on an output. So this file only needs to call those accessors.

I'm not certain `pins()` hands back a reference to stored data; it may build the list on demand. So in `checkInstances` I take `const auto pins` by value and don't bind a reference. The extra copy is tiny and the loop over it stays correct either way. For `parameters()` I iterate the call result directly; a range-for keeps a returned temporary alive, so that works either way too. A test should pin down two things. First, the node-count mismatch error still names every pin in order. Second, the parameter text still follows the description's parameter order, with defaults filling the unset slots.